Start-up records a timing from two readings of the time-of-day clock, but nothing checks what happens when the run spans midnight and the clock starts again at zero. We want a start-up test that pins the recorded timing in that case, and confirms the run still ends cleanly.

The scripted platform's clock reads seconds since midnight in hundredths. Without a step it stands still at noon, 43200. A reading that reaches a whole day shows as 0. Start-up takes a timing that is probably the later reading minus the earlier one, stored in state.timingSeconds. With a standing clock that is always zero, so the wrap at midnight is never exercised. If start-up's two readings are taken half a day apart, the first is noon and the second lands exactly on midnight. The stored timing is then the plain difference, minus 43200 seconds. I pin exactly that value, so any later change to this arithmetic has to update the test on purpose.

All the values involved are exact in single precision, so an exact float comparison is fine. The test uses an empty script with status 0, so only start-up runs. It depends on start-up reading the clock exactly twice, which I still need to check.

runScript needs a way to carry a per-run clock step through to the script platform's clockStepSeconds. That plumbing in the test support probably needs a look or an extension.